Loading a large invoice with thousands of lines, whether UBL or CII, keeps the line list growing eightfold every time it fills. Near the end this can set aside far more room than the file will ever need. While a file is being parsed, the loader has no way to know how far it has got. It should, so that the line list can be sized close to the file's real line count and moved as few times as possible.

Loading many-line files should also spend less time on the repeated indentation between elements.

Today the tree builder's parse function only records newline style and errors on the document. Nothing records how many bytes have been consumed or how large the input is. The line-record code therefore grows by a fixed factor. I'll set `bytesTotal` from `total` before the loop and update `bytesParsed` to `done` after each piece that parses without failure. The document gains both fields, and a `loadProgress` accessor returns them. With those, the line-list growth can extrapolate once it has seen enough lines: it scales by total over parsed, adds a quarter, and stays capped relative to file size. The estimate only applies while total exceeds parsed and parsed is non-zero, so a finished or unstarted load falls back to eightfold growth.

While I'm in the text handling, each element's non-empty blank text within `sharedBlanksLimit` goes through a hash lookup in `blanks_`. Sibling elements at one depth almost always carry identical indentation. So I'll remember, per stack entry, a view of the blanks last stored there. When the next text equals it and is not empty, I'll point the node at it directly. The view is only set in the two shared-blanks branches, so it always holds blank text within `sharedBlanksLimit`. That means checking it first changes no result. It does rely on text in the store never moving once written. That probably holds, since `blanks_` already keeps raw pointers, but it is worth a look.

A test should build files of several thousand lines in both syntaxes and load them in small and default-sized pieces. It should check the line count and the last position, and assert the capacity is at least the count but under twice it. The dump must still match the whole-tree load.